On a small screen at a large scale, which the tests now cover at 200 % as well as 150 %, some windows still do not fit. The realm details window's panel keeps its edit boxes, for the game name and the character name, at a minimum width that can push it past the screen. Windows opened before they are first shown are centred or sized as though they had no title bar or borders, so on X11 a screen-sized window loses its frame off the screen. Every window should open wholly on the screen, title bar included, and boxes should narrow only when the screen lacks room.

Right now frameExtra takes the difference between frameGeometry and the widget's size, clamped at zero. On X11 that difference stays zero until the window has been shown once, so any sizing or centring before the first show treats the frame as free. centreOnScreen is worse still: it uses frameGeometry().size() directly, which for an unshown window is just the client size. A window made as large as the available area then ends up with its title bar above the screen's top edge. I want frameExtra to fall back to an estimate when the known extra is null and the window is not frameless. The estimate is two borders of the style's PM_MdiSubWindowFrameWidth across, plus PM_TitleBarHeight and two borders down. centreOnScreen should then use size() plus frameExtra, so both paths agree. The style's MDI metrics are only a guess at the real decoration, but a reasonable margin beats nothing. Once the real frame is known it takes over.

The realm details form also works out its own room as the available width less 24, falling back to the row width when it has no screen. I am moving that into a shared roomAcross, which falls back to the primary screen and, failing that, to the largest int so nothing is constrained. The form also subtracts its columnWindow's contents margins from that room.

For the boxes I am adding narrowToRoom, which takes the panel, what the window needs across beside it, and the boxes. It compares the panel's minimumSizeHint width against the room and cuts each box's minimum width by an even share of the excess, never below eight average character widths. A grid spreads what a spanning box gives up unevenly, so a single cut may not be enough. I measure again and repeat, capped at 8 passes so the loop always ends, even when the floor stops the boxes short. Then I call updateGeometry. On a roomy screen the excess is never positive, so the boxes keep their widths. An empty list does nothing apart from updateGeometry.

The tests should pin down that the screen is either 853 by 683 or 640 by 512. At either scale every realm tab must be reachable and visible clear of the tab bar's scroll buttons when chosen by keyboard. A click must still choose a tab. The transfer-window placement test depends on the 150 % geometry, so it skips otherwise.